Three test files each carry their own helper that spells test bytes from tokens. The helpers know different token sets, and one returns a QByteArray instead of a std::string. Table rows should read the same in every test, so one shared spelling helper is wanted instead of three drifting copies.

Right now each test keeps a private `spelled` in an anonymous namespace. The line-parsing one knows SP, DQ, TAB and LF. The export one knows SP, DQ, LF, CR and "|" for CR LF. The normalize one knows only CR and LF and returns QByteArray. The same token can mean different things depending on the file, and the normalize test keeps converting with toStdString and fromStdString. I'll put a single `spelled` in the shared test header next to `crlfLines` and `writeTestFile`. It returns std::string and covers the union of the tokens, using a static map instead of another if-chain, and the header includes <map>.

The token sets don't conflict, so the union should be harmless. Still, I need to check that no existing table row uses a bare token like TAB or "|" literally where it would now be translated. Once the copies are gone, the normalize test compares std::string values directly. The existing table-driven tests, left unchanged in their rows, are what should pin the shared behaviour down.